The pie chart widget's test file has a few narrating comments that restate what the next check already says: after the mouse button is released, moving the mouse turns nothing; the disc is whole and round; the title is blue and inside the control. They add noise without adding meaning. The wanted outcome is tidier tests whose checks speak for themselves, with no change in what they cover.

In the test slots, several comments sit directly above assertions that already express them. Before the synthetic MouseMove sent with Qt::NoButton, a comment says that moving with the button up turns nothing. Before the checks on GetPieRect, one calls the disc whole, round and not squeezed. Before the InkBox search for kBlue, one calls the title blue, inside the control and clear of the disc. Each one restates its block: the mouse-move block is plainly about a move after release, the QVERIFYs spell out containment, equal width and height, and a minimum size, and the title checks test bounds against the image rect. I drop only those three. The comment describing pixels of a colour within the disc's edge stays, because it explains intent that the lambda alone does not make obvious. No assertion or event changes, so the tests should pass exactly as before. Nothing else in the project depends on test comments, and no new test is needed.